The pitch-shift kernel drops any bin whose magnitude is above 1.0. Those are partials louder than about -6 dBFS, and they vanish from the shifted output instead of moving to their target bin. The loudest, most important partials are the ones lost, so loud material comes out with holes in it. Every finite magnitude above 1.0 should be carried and treated as part of the loudest band. Infinities and NaN should still be left out. A gate threshold of 1.0 should still carry nothing at all, even magnitudes above 1.0.

Today the kernel's band ordering only accepts a bin when its magnitude is at most 1.0 and above the lowest edge. The tests in this fixture encode the same rule. LouderBandSetsThePhaseOfASharedTarget expects a 2.0 magnitude not to be carried, and it computes the expected target magnitude by zeroing anything over 1.0. The reference band-pass loop in OnePassBandOrderEqualsTheBandPasses checks lower < m <= upper for every band, so it also drops those bins. The cause is that 1.0 is used both as the top band edge and as a ceiling on what gets carried.

The fix is to give the first band no ceiling. I would rather not add a separate band above 1.0, because that would change how many bands there are and the whole ordering. For the logarithmic band lookup, the magnitude can be clamped to 1.0. The acceptance test becomes magnitude > lowest and magnitude <= the largest finite float. That one comparison keeps infinity out, and NaN fails it too. The revolva band lookup needs the same change so both paths agree. When the gate threshold leaves zero bands, the ordering has to return early with nothing carried. Otherwise a bin above 1.0 could slip through with no band to hold it.

In the tests, the 2.0 case now takes phase 0, because the 2.0 bin sits in the loudest band and sets the phase. I'll add a 0.9/1.5 case: both land in the first band, so the lower source bin comes first and sets phase 0. The carried magnitude becomes simply m40 + m41. The reference loop in the one-pass test gives the band whose upper edge is 1.0 a ceiling of the largest finite float, to match the new rule. Without that, the reference and the kernel would disagree on any random input above 1.0.

GateThresholdOfOneCarriesNothing should feed 3.0 into every odd bin and 0.5 into the even ones. That pins down that with no band above the gate, loud bins are still not carried. Infinity and NaN staying out is probed in the revolva band-limit test.